Scripts that drive the simulated game have no way to make the game's file calls fail, so nobody can check how saving or exiting copes when a write, rename or similar call goes wrong partway. I want a script to be able to switch file-call failures on or off from a given line. I also want a way to run a save or an exit once for every point where a file call could fail, checking each time that the resulting saves still load. Otherwise crash-safety of saves stays untested.

The script interpreter has a table of directives, kDirectives, each with a name, argument pattern, argument counts, handler and help text. There are handlers for things like @poke and @expect-out, but nothing touches the host's file layer. The command line is gaining a --fault option that parses with simwin::ParseFileFault into CliOptions, and its help says counting starts at the first script line. A script needs the same control, but started from the point it reaches, so the counts line up with the calls the test actually cares about.

The simplest path is a @fault directive that reuses the same parser rather than a second syntax. It builds a fresh simwin::FileFaults, parses each word after the directive into it, and hands it to simwin::ArmFileFaults, which probably also resets the counts. A word the parser rejects throws a ScriptError quoting HOSTSIM_FILE_FAULTS, so the message matches --fault. The "off" form presumably goes through ParseFileFault too, and whether it does needs a look. At least one argument is required.

The walk is bigger, so I put it in its own unit, fault_walk.h, and register it as @faultwalk. It takes "save NAME" or "exit", then probe scripts. It runs the action once per failure point from the same starting files, then loads NAME and runs the probes, and prints a summary count. Tests should pin down that a bad fault word fails the script, that counting starts at the directive, and that the walk's summary line is printed with the right numbers.